In the falling-tiles options dialog, Orca on Linux reads only the first word label of the speed and time combo boxes. The unit ("seconds", "minutes") is never spoken. Screen-reader users should hear each box with its whole line, such as "Tiles falls for every, seconds". The visible label text must stay as it is today.

For each box, the loop makes both the line's caption (speedCaption/timeCaption) and the unit label (seconds/minutes) buddies of it, so the box gets two label relations. It also sets the box's accessible name to the words plus the lowercased unit. On Linux a combo box's accessible name is its current text, so screen readers use the label relation instead. Orca reads only the first label, which is the caption, and the unit is lost. I could reorder the relations or merge the two labels, but either way one of them is still dropped, or the visible text changes. Instead I keep a single buddy, the caption, and give it the full spoken string as its accessible name. The screen shows the same text, and the one relation carries everything. The unit label stops being a buddy. The box keeps the same accessible name for platforms that read a box's own name.

The test has to pin down three things. The box's label relations must yield exactly one name, the full spoken string. The box's accessible name must equal that string. The caption's displayed text must still be "Tiles falls for every".